The panel's shared header is included by a bare name, "Request.h", from the tests, the server's main file, the instrument code and the request code. That only works while a flat include path happens to find it, and a name that generic can collide with other libraries. It should be reached through a panel-qualified path instead, so every includer makes clear which module it depends on. Formatting across these files has also drifted from the project's formatter settings and should be brought back in line. No behaviour should change.

Today the test file for the panel's pure parts begins with a bare "Request.h" include. The server's main file, the instrument side and the request implementation do the same, and main also includes "Page.h" bare. All of them rely on the build putting that header's directory directly on the include path. A header called Request.h is generic enough that another library's file could be picked up first. A reader also gets no hint that it belongs to the panel namespace. I'm moving the header under a panel directory and including it as "panel/Request.h", and "Page.h" as "panel/Page.h", so the path matches the namespace every one of these files already uses.

I could have left the flat include path and just renamed the header. A rename would still leave it floating at the top level, though, and the namespace-qualified directory is the usual convention. The build's include directories have to change to match, probably to the parent of the new panel directory. I'll need to check the build script for each target: the panel library, the executable and the test binary. "EventHub.h" and "Instrument.h" stay bare, so their directory must still be searchable. In main, httplib.h moves into its own group ahead of the standard headers, which is probably what the formatter's include grouping expects.

Since I'm touching these files anyway, I'm running the formatter over them. The result is purely cosmetic. Designated initialisers that no longer fit go one field per line: the Post and Get helpers in the test, and the control tables kSamControls and kNfmControls. Single-statement functions such as PrintTo, OnSignal, SelectLine and Dump are expanded onto several lines. Trailing comments in the structs in Request.h are realigned. One EXPECT_EQ on ParseErrorAnswer with the -222 answer is now too long and wraps. One on the trace values fits within the limit and is joined back onto a single line. None of this changes tokens, values or ordering, so the control limits and SCPI headers stay exactly as they were.

No new test is needed. The existing request cases, the TraceJson check that non-finite values become null, and the ErrorAnswer parsing all still have to pass unchanged, and that is the proof the move changed nothing. What really matters is that every target compiles with the new include path. A leftover bare include anywhere, in this test or in any file I haven't touched yet, would fail at build time, so a full clean build is the check.